The client's report parser is only tested against hand-written JSON, never against what the helper actually emits. If the two sides drift apart, a finished run could be misread or rejected. A test should prove that a helper-written report, with escaped quotes and several messages, reads back intact on the client.

The ModelPlan.Report test checks deserialize_report against literal strings: malformed values with exact error messages, a minimal {"ok":true}, and trailing-character rejection. None of these inputs comes from the helper's serializer. So the test says nothing about whether the two ends agree on field names, field order, string escaping, or how the list of messages is encoded. A mismatch there would only show up at run time.

I want a round trip in the same test. I'll build a helper::Report whose string contains embedded quotes and whose message list has more than one entry, so escaping and array handling both get exercised. I'll pass it through helper::serialize_report and then into deserialize_report. I'll assert success with ASSERT_TRUE, so a parse failure prints error().message. Then I'll compare the result against an equal model Report. That means including helper/report_format.h here and linking this test against the helper's format code. It also probably needs Report equality, which I still need to check exists.